When a message folder list is rebuilt, because a message is sent or received or one is deleted, it jumps away from where the person had scrolled. A selected row that was on screen can also drift out of sight. The list should keep showing the rows that were visible before. A selected row that was visible should stay visible, so reading a long folder is not interrupted.

The list helpers already find items by key through ListViewFindItem and remove items by key through ListViewRemoveItems. Nothing records which rows are on screen before the folder is refilled, so afterwards the view sits wherever Qt leaves it. I want a save and restore pair built on keys, not row indices or scrollbar values. New rows join and deleted rows leave, so positions shift, while keys stay stable. Saving walks from itemAt(0, 0) down with itemBelow for as long as visualItemRect intersects the viewport, and stores every visible key. It also notes one selected key, preferring the current item when several are selected. Restoring scrolls the first saved key that still exists to the top, which handles a top row that has since been deleted. Then, if the remembered selected row exists but is off screen, it scrolls just enough to show it. An empty list gives nullptr at the start and saves nothing.

Callers in the folder windows still need to wrap their refreshes with the pair. A test should show that a long list with two selected rows keeps its scroll place, with both rows still selected, after a message arrives and another is deleted.